A bundled deletion nomination can list further articles, but the tool has no way to check them before tagging. Before it touches any of them, it should find out, for each one, whether it exists, is a redirect or is already nominated. It should do this without sending one request per article.

The header now offers NominationCheckUrl for the first article only. That query also gathers the creator, and the API lists a page's first revisions for only one title at a time. A bundle with several further articles would then cost a request per article just to learn namespace, existence, redirect state, deletion templates and latest revision. The API's titles parameter takes up to 50 names, so I declare one function that takes a vector of wiki names and asks about all of them at once, with prop=info|templates. The creators stay one request each through CreatorQueryUrl.

A name that holds "|" must not split the list. So the titles go through the same MultiValue joining, which switches to the U+001F separator for the whole value. Reading the answer needs a matching ReadFurtherCheck that returns facts in the order of the names. A test should pin down a single title, an ampersand being escaped, and a pipe-bearing title keeping its neighbours whole.